The monthly receipt export leaves out files whose names are not valid UTF-8, such as a Latin-1 "Beleg Müller.pdf" on disk. Those receipts exist and are readable, but they are missing from the archive, and nothing says so. The export should find and include them.

A second problem: a receipt file that happens to be called like the month's list (for example "belege-2026-10.csv") can end up with the same name inside the archive as the list itself. The list must keep its name, and such a file must get a different free name.

Today `write` filters the lines with `isReadableFile(line.file)`. That function turns the QString path into bytes with `QFile::encodeName` and opens it. `ZipWriter::Stream::addFile` does the same later with its own `encodeName`. The trouble is that a file name with bytes that are not valid UTF-8 reaches us already decoded, with U+FFFD where the bad bytes were. Encoding it again gives the bytes of U+FFFD, not the original byte. The path then names no file, `open` fails, and the receipt is quietly left out as if it had vanished.

The loss happens when decoding, so the fix has to recover the real bytes from the file system. I'll resolve each path to native bytes once. If the path has no replacement character, or the encoded form exists, I return the encoded form. Otherwise I open the parent folder and read its entries, keeping the one whose decoded name equals the wanted file name. I resolve the parent folder recursively, since a folder name can be broken in the same way. If nothing matches, the result is empty. If more than one entry decodes to the same string, say "M\xfc" and "M\xfd", I can't tell which file was meant, so I return empty as well and the file is dropped, as it would be today. Guessing the wrong receipt would be worse than leaving one out.

Once I have the bytes, they have to be carried all the way through. `isReadableFile` changes to take a QByteArray. I keep a `paths` list in step with `kept`. When `addFile` fails and the archive restarts, both lists drop the same index. `Stream` gains an `addFile` overload that takes native bytes; the QString version stays and forwards to it. The archive entry name still comes from `archiveFileName(line.file)`, so the U+FFFD shows up there. That gives a valid UTF-8 name in the ZIP, which is fine.

For the name clash, I compute `listName` once and put its lowercase form into `used` before `uniqueName` hands out any names. A receipt called like the list then gets a numbered variant, just as two "Beleg.pdf" files already do. The set is rebuilt on every restart, so the list's name has to be added inside the loop each time. Alongside this, `Stream::add` and `addFile` now check entry names and refuse empty, absolute, "..", backslash or NUL names. That is probably safe here, since names go through `archiveFileName` and `uniqueName`, but it's worth confirming that `uniqueName` never produces a backslash.

The test should create a file with a raw 0xFC byte in its name through `::open`, pass its `decodeName` form to the export, and check that the archive holds its content "seventh". It should also add "f/belege-2026-10.csv" and expect the list entry to stay intact while that file gets a numbered name. The existing rows for locked, fifo and folder entries should still hold.